WebP pictures are not picked up today. A folder listing of images returns PNG, JPEG and GIF files but skips .webp files, so WebP pictures from the web or from phones never reach the picture library. WebP files should be listed like the other image types, whatever the case of their extension. Names that merely end in "webp" with no dot should still be left out.

The listing test writes a mix of names into a temporary folder and expects listImageFiles to return only a.PNG, photo.jpeg and x.gif. Because photo.jpeg is listed and photojpeg is not, the match must be against a dotted extension, and because a.PNG is listed it must ignore case. WebP files therefore fall out only because webp is missing from the accepted extensions. The fix is to add webp to the same extension test that already handles png, jpeg and gif. A separate content check in the lister is not needed. Decoding WebP probably goes through Qt's image reader, so the open dialog filter and the decoder each need their own look.

The test should pin down the edge cases with two new files. A mixed-case "web.WebP" must be listed, just as "a.PNG" is. A bare "webp" with no dot must not be listed, which matches how "photojpeg" is treated. The expected list is sorted, so web.WebP falls between photo.jpeg and x.gif. The existing sound listing must stay unchanged, and a missing folder must still give an empty string.